When a run tags and renames files, the failure count in the summary counts failed operations, not files. A file whose tag cannot be written and which then also fails to rename is counted twice. A file that has vanished from the work folder since the list was built, for example on a second run of the reused processing dialog after the files were already moved, gets no clear message. The summary should report how many distinct files failed. A missing file should be named plainly as not found and then left alone by the remaining steps.

Right now MoveTagRenameStep keeps a local int and hands it by reference to TagFiles and RenameFiles. Each one increments it on every failure: when the MP3 cannot be opened, when WriteTag returns an error, and once for each rename result that did not go as asked. The total is then passed to LogSummary. Nothing ties a failure to a file, so one file can add two. A file that no longer exists only shows up as a generic "Cannot read … as an MP3 file" message, and it still goes on to the rename step.

I'll move the failure onto the file itself by adding a failed flag to FileJob. TagFiles and RenameFiles set that flag and no longer take the counter, and their declarations in the class change to match. After both steps, MoveTagRenameStep counts the jobs whose flag is set with std::count_if. Setting the flag twice is harmless, so each file counts once. I prefer this to deduplicating inside the counter because the per-file state may also be useful elsewhere, probably to whatever feeds the pipeline's FailureCount.

Before clearing the read-only bit, TagFiles will lstat the current name. If that fails, it logs "Cannot find" with errno, marks the job failed, and clears inWorkFolder so the later steps skip it. Whether RenameFiles really filters on inWorkFolder still needs a look. I'll also look up the track only after the open succeeds, since it isn't needed before then. The tests should pin down a few things: a clean run reports zero failures; a second run on the same dialog, with the files already gone under their old names, reports each missing file once with a "Cannot find" line; and a file that fails both tagging and renaming counts as one failure.